The rx_status header declares restart_open_clock, which has nothing to do with status reporting, so frame and event code includes status just to reach it. Move open-clock restarting to the shared modem-state operations, and keep the status header down to the status update alone.

Today the rx_status header pulls in receive/modem_state.h and declares two functions. One is rx_status_update. The other is restart_open_clock, a thin wrapper that forwards to events_restart_open_clock using call_appended and sample_rate. The frame-emission code includes rx_status.h only to reach that wrapper, so event timing and status reporting are tied together for no reason. I will move restart_open_clock next to ring_consume in the modem-state operations. That file's ring_consume_pending and progress helpers go away, and the frame-release work in emit_frame_event moves behind rx_frame_done and rx_release_frame.

After that, the status header only needs movra_modem.h for movra_modem_t and <cstdint> for uint64_t. The modem_state include moves into the status source file, along with frame_track.h, because the locked flag and mode now live under st->frame. I will give rx_status_update a short doc comment. modem_state.h also has to declare restart_open_clock, and any other caller that reached it through rx_status.h needs checking. A test should confirm that the open-squelch timing after a frame is unchanged, so the no-header timeout still fires at the same point.